The unit emulator has no way to make a unit's temperature sensor fail. A broken thermocouple makes a real unit report "@t=ERR  C" instead of a number. Without a way to reproduce that, nobody can check end to end how the regulation program handles a unit that keeps reporting nonsense.

Today the emulator's command loop reads lines from standard input. "stuck"/"unstick" set u->Model.HeaterStuck, and the other commands handle silence, floods, garbage and unplugging. None of them produces a report that is well-formed but carries no number, which is what a real broken sensor sends. The model's Report() always formats Temperature into five characters. I am adding a SensorBroken flag beside HeaterStuck in the unit model, and Report() returns "@t=ERR  C\r" while the flag is set. The console command only toggles it: "broken N" sets it and "mend N" clears it, parsed the same way as stuck/unstick. The thermal model should keep stepping underneath, so mending brings back real readings at once.

The usage text lists the new pair. While I'm there I'm also noting that a stuck heater trips the runaway alarm. The end-to-end test should check several things. Breaking unit 1's sensor brings a heater-off for that side within a few reports, shows the operator the message and writes a sensor-fault line in the journal. Side 2 keeps being regulated, and after "mend 1" side 1 heats again.